When a UTF-8 memo file contains characters that cannot be stored in Shift_JIS, opening it silently replaces them with "?". The user should get a status warning naming the lost code points and the file path, both when the file is opened and when it is reloaded.

The existing test opens a UTF-8 file through UINewMemoNodeFile and checks only that the command returns 0 and that the body becomes "? caf?\r\n?100\r\n". Nothing tells the user that characters were dropped, so the loss goes unnoticed until they look closely or the file is overwritten. The open path and the reload path (UIReloadMemoNode) probably share the decode step. If so, I should build the warning there rather than in each command, so that reload cannot show a stale status or a blank one.

The test should pin the exact status text after open and again after reload: "Warrning: not stored in Shift_JIS: U+00E9 U+20AC in " followed by the path. The spelling needs a check against any existing warning string so the two stay consistent. The expected text lists U+00E9 and U+20AC in that order, so the code points come out in U+ form, in the order the test gives. Reload must also return 0.